The accessibility fuzzer rebuilds the main window from scratch every time a client's click on Exit ends it. Each rebuild resets the headless display and registers the main window class again. The layer never hands out a class atom twice, so after a few tens of thousands of Exits the fuzzer runs out of atoms and fails with "no main class". That stops long fuzzing runs for a reason unrelated to the code under test. Rebuilding after an Exit should keep working indefinitely, while start-up still gets a clean display.

Today there is a single way to build the window. It releases the collected AtkObjects, removes the access events, and calls HeadlessReset. It then forgets objects and drawing objects, zeroes the design, results and cable table, and calls RegisterMainClass before creating the IDD_MAIN dialog. LLVMFuzzerInitialize uses it once at start-up. Restart uses it again whenever IsWindow(g_main) is false, which happens after a client clicks Exit. Every one of those rebuilds registers the class anew and spends an atom. That is the exhaustion.

My fix is to give the build a flag for whether it starts on a fresh display. With the flag set, as at start-up, it resets the display and registers the class as it does now. Without the flag, as on the Exit path, it keeps both the display and the class. Another option the code suggests is to unregister the class before re-registering it. That would still spend a new atom each time, because atoms are never reused, so it doesn't help. Keeping the registered class is the only choice that keeps the atom count fixed.

Not resetting the display means the rebuild has to clean up whatever the ended window left behind. That means its pending quit message and any top-level window still alive, such as a popup or dropdown. I'll pump the headless queue, copy Wm().topLevels, and destroy each window from the copy, because destroying windows changes the list while I walk it. Then I pump again so the destruction messages are processed before the new dialog is created. That needs the window_manager header. I still need to check that a leftover WM_QUIT doesn't confuse Wait or the next pump. The clearing of objects, drawing objects and the memset state stays the same on both paths.

A test should run many Exit-and-restart cycles, more than the atom supply would allow if a class were registered each time, and confirm that each rebuild creates g_main with its controls. It should also check that no stray top-level windows pile up across rebuilds.